Test files reach their shared helpers through bare "Support/…" include paths, and the TEST cases sit outside the anonymous namespace the file opens. Helper includes should name their location under Tests, and each test's symbols should stay local to its file, so nothing from it leaks into or clashes across the linked test binary.

In this digest test, the helper headers come in as "Support/Descriptor.h", "Support/Files.h" and "Support/TempFolder.h". That only resolves if the tests folder itself is an include root. The anonymous namespace holding the observer helpers and observe() closes before TEST(DigestFile, ReadsARegularFileWholeAndStopsAtTheFirstChange). So the classes gtest generates for that test have external linkage. If another test file defines the same suite and test name, it could collide with this one at link time.

I'm rewriting the includes as "Tests/Support/…" and moving the closing brace of the anonymous namespace to the end of the file. That keeps the test inside it. Other test files need the same include and namespace treatment. This file's body does not change, and it is still registered the same way.

The build's include paths probably need to add the project root, and I should check that. The real check is that every test binary still compiles and links, and that the test runs unchanged.